The zorctl scan tests can reach only one simulated unit, on a strict and unpaced line. Nothing lets a test face a Modbus device of another kind that refuses requests with an exception. Nothing lets it face a unit on a line paced and half-duplex like real RS-485. Scan's behaviour in those situations goes untested on every platform runner.

The runner interface now offers one unit: its port, a control line and its state file, through UnitCommand, UnitNumber and UnitValue. It also offers ports that cannot be opened or do not exist. To test scan against a foreign device that answers with Modbus exceptions, a test has to play the far end of a line itself. So the interface needs a port that zorctl can open, a way to start refusing requests to one address with a given exception code, and a way to stop that returns the addresses of the requests heard. The test can then check which addresses scan probed. For pacing, a second zorsim running with --pace gives real line timing, where a request sent during a reply garbles both. It needs its own port, command line and number readout.

These stay pure virtual on ZorctlRunner, so every platform runner has to implement them. The POSIX runner uses a pty pair of its own and keeps the slave open so that zorctl reopening the port never hangs up the line. The Wine runner uses a lab pty pair, COM5/COM6, and the paced unit on COM13. Addresses and exceptions are single bytes, so the header needs <cstdint>. Tests should pin down the exact addresses heard and the paced unit's counters.